On a server connection, every audit-log append costs an extra round trip just to update the log head row inside the open transaction. That is slow over a network. A parameterless write inside a transaction should be able to travel with the next statement or the commit, and still fully belong to that transaction.

The server engine already defers savepoint and release statements in owed_ and sends them along with whatever comes next. At depth 1, commit() clears owed_ and sends a bare "COMMIT", because a commit ends every owed savepoint anyway. I want plain writes to ride the same queue. The new execWithNext translates the statement through translator_ and appends it to owed_. Outside a transaction, or when the connection is lost_, it runs at once through exec. The base engine's default also runs at once, so the file engine is unaffected.

The commit must change. If owed_ holds anything other than SAVEPOINT or RELEASE text, I join it with "; " in front of COMMIT in one PQexec, so a failing write fails the commit and the existing failure path takes over. Savepoint-only queues can still be dropped. Because the text is sent raw there are no parameters, so appendAfter has to format the sequence and hash inline, which works because the hash is our own hex text. I still need to confirm that the next statement flushes owed writes and that a nested rollback discards them. The test should pin down four things: a read sees the write, a rolled-back level removes it, a bad write fails the commit and leaves nothing behind, and the connection carries on.